The launcher reads a game's build description file with no limit on its size. A huge file, or a link to an endless device, can make it read without end. The description is only a few lines of paths, so it should be refused past a sane size with a clear error naming the file.

Right now read_game_build_info opens zunt_game_build.txt with an ifstream and loops getline until the end. A symlink to /dev/zero makes that loop read forever, and a padded file is pulled into memory whole. I want to read the file through native::read_whole_file with a bound of kMaxGameBuildInfoBytes, set at 64 KiB, and report its error with the path in front. The old "Cannot read … (is the output directory a game's build output?)" message should stay for a missing file or a directory. That means checking fs::exists before the read and fs::is_directory once the read has failed. The parsing then moves into parse_game_build_info over a string_view.

The test should pin the exact message, "<path>: the file is larger than N bytes". It should use a valid description padded past the bound by a comment line, so that the parsing itself could not have refused it. It should then repeat the check with a symlink to /dev/zero, which proves the read stops at the bound and does not run to the end.